Reports already escape C0, DEL and C1 characters from file bytes, but the bidirectional controls (U+202A to U+202E, U+2066 to U+2069) still pass through unchanged. Those characters reorder the text that follows them, so an id in a report or the debug window can display as a different id. We also need to write file bytes as JSON strings. The JSON must escape the same control characters, plus quotes and backslashes, and keep valid UTF-8 as it is. Bytes that are not UTF-8 must stay recoverable exactly by a reader.

Today QuoteForReport decodes UTF-8 inline. An ASCII byte below 0x20 is written as \xNN, and so is 0x7F, except LF when breaks is LineBreaks::Keep. A multi-byte lead is checked for length, continuation bytes, overlong form, surrogates and values beyond U+10FFFF. A valid sequence in the C1 range 0x80 to 0x9F is escaped byte by byte. A broken sequence is escaped one byte at a time, so the bytes after the bad one are read again as fresh starts. Every other valid sequence is copied. The bidi embeddings, overrides and isolates are valid three-byte sequences outside C1, so they are copied through, and a right-to-left override inside a name reverses how the rest of the name displays.

I also need a JSON string writer, and it needs the same decoding and the same notion of control character. Copying the decoder loop into a second function would let the two drift apart. I will split it out into Utf8At, which returns a length and code point, with length 0 for anything that is not one valid sequence. IsValidUtf8 is built on it, and IsControlCharacter becomes the single definition: below 0x20, 0x7F to 0x9F, U+202A to U+202E, and U+2066 to U+2069. QuoteForReport then reduces to three cases. An invalid sequence escapes one byte and advances by one, which keeps the current behaviour. A control character, other than LF under Keep, escapes every byte of its sequence. Anything else is copied. The hex digit table moves to a namespace-scope constant so the JSON writer and HexOfBytes can share it.

AppendJsonString escapes a quote and a backslash with a backslash and writes control characters as \u plus four hex digits. Every code point in the control set is below 0x10000, so four digits always suffice. JSON requires C0 to be escaped anyway, and this does that, LF included. The hard case is bytes that are not UTF-8. A JSON string holds Unicode text, not bytes, so there is no way to express a raw byte. Substituting U+FFFD would lose data. I will write such a byte as \u00XX of its value. That is ambiguous, because \u00ff is also the character ÿ. So whenever IsValidUtf8 is false, the writer also puts the bytes beside the text as HexOfBytes, two lower-case digits per byte, and a reader can recover the original exactly. The header comment needs to state that contract. I still need to check the JSON-producing caller and make sure it actually emits the hex field in that case.

The edge cases to watch are these. A sequence cut off at the end of the input must not read past the end, and Utf8At checks i + len against the size first. Overlong forms, surrogates and values above U+10FFFF count as invalid. The neighbours of the bidi ranges, U+2029 and U+206A, are not controls and must stay as they are. A C1 character arriving as a proper two-byte sequence is escaped as both bytes in a report and as a single \u009b in JSON. A stray 0x9b byte is escaped as \x9b and \u009b, which is exactly why the hex field is needed. LF survives Keep, but a bidi control never does.

The header needs the Utf8Sequence struct, the three declarations, and the updated QuoteForReport comment naming bidirectional controls and per-byte escaping. A table-driven test should run each input through QuoteForReport, AppendJsonString and IsValidUtf8. Its cases should cover plain text, a C0 escape sequence, DEL, C1 including the edges 0x85 and 0x9f, RLO inside an id, embeddings and isolates, the neighbouring non-controls, a CJK character followed by a quote and a backslash, stray bytes, and a cut sequence. It should also check HexOfBytes on bytes containing a NUL, and Keep with LF followed by an RLO.